When a stop signal arrives during emulation, the runner asks the loop to stop cleanly. If the daemon stops answering during that stop, the runner hangs until a second signal is sent. The clean stop should have a time limit. When the limit passes, the process should exit with the usual 128 + signal code and a message that says why.

Today the signal thread in TStopSignals::Run polls the signalfd and the quit descriptor with no timeout. On the first SIGINT or SIGTERM, while the loop is watching, it writes to loopStop_, sets asked_ and goes back to waiting. Every other case writes "Stopped by SIGINT/SIGTERM" straight to stderr and calls _exit(128 + signal). If the loop, or the stop behind it, blocks on a daemon that does not answer, nothing ends the process until the user signals again. I want a fixed bound, kCleanStopBound, set to 10 seconds. When the first signal asks for a clean stop, I record that signal and a steady_clock deadline.

From then on, poll uses the time left as its timeout. I round it up to milliseconds and clamp it at zero so it never goes negative. A poll that returns 0 means the deadline has passed, so I exit with the recorded signal and a suffix that states the bound. The stderr write and _exit move into a shared static Exit helper, which keeps the single-write rule that avoids stdio locks. The header comment must describe the bound. A test should pin down three things: exit code 128 + signal after the bound expires, the message text, and that a second signal still ends the process at once.